The same "is there a file here" and "is there a folder here" attribute checks are copied into many places: compress code, the copy form, folder helpers, path resolution, and the test helpers. Some copies are private helpers under different names and some are inline. We want one shared pair of checks that production code and tests both call, so they cannot drift apart.

In the compress code, an anonymous namespace holds IsFolder and IsFile. Both call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. FreeSpaceFor uses IsFile to decide whether an existing target's bytes count as free space. ForceTargetDirs uses IsFolder to stop climbing once a folder exists. The copy form has its own FileExists, a shell test header has an inline FileExists, and the test utilities define FileExists and FolderExists. ResolveDirectoryPath spells the check out inline, and FolderExists in the folder helpers does too. All of these copies are identical. I will declare FileExists and DirectoryExists next to TFileStream in file_stream.h and define them once. I pick DirectoryExists over FolderExists because FolderExists already names a public helper, and that helper now just forwards to the new function. The header comment notes that the path reaches the system unchanged, so "X:\\" names a root. ForceTargetDirs does not depend on that, since it drops a trailing "\" and its `dir.size() < 3` guard, which stays as it is, returns for a root before the check.

Every place that used a removed copy now has to include file_stream.h. That covers the copy form, the folder helpers and the shell test header. The shell tests drop `using shell_test::FileExists`. The compress tests switch from FolderExists to DirectoryExists. Behaviour should not change at all, so the existing tests are the check. They must still show that a file is not reported as a folder and a folder is not reported as a file. They must also show that a missing path reports false for both.